The About window is meant to keep one fixed size, but today it relies only on the widget's own fixed-size setting. The desktop may still treat it as resizable. It should behave as fixed on the desktop, matching the other fixed windows, which get the same treatment.

Today the About frmMain, a frameless Qt::Window, sizes itself with setFixedSize and the size of the twips rectangle 4140 by 3510. That pins the widget's minimum and maximum size. It probably does not tell the window manager that the window is not resizable, so a maximize action or a resize hint could still be offered. The module tool dialog and the Load Skin window have the same problem. They are moving to one shared helper, Desktop::makeFixedSize, in desktop/fixedwindow.h. I'll call that helper here with the same size, so the desktop handling lives in one place rather than being repeated in each form next to the existing window hints.

Nothing else in this constructor changes. The window keeps its title, icon and the WA_OpaquePaintEvent attribute. I still need to check what the helper does beyond fixing the size. A frameless window might react differently from the titled dialogs to anything it sets on the window flags. A test should check that the About window's size equals the twips size, that its minimum and maximum sizes match it, and that it keeps its frameless flags after the call.